The desk only accepts a Host header on the ports it listens on. When it sits behind a load balancer that forwards from another port, such as lb.example:8443, browsers and the reply links get 421 refusals, and there is no way to say so. A host-name should be able to carry its port. It should then be answered on exactly that name and port, matched without regard to case, including bracketed IPv6.

Today serviceHostNames takes the listen address and the configured host names, and isServiceHost accepts a Host header if its name is one of them and its port, when given, is one the service listens on (80 and 443 in the guard test). A name can't be tied to a port of its own, so a load balancer on 8443 gets 421. I want a host-name entry given as NAME:PORT, or [v6]:PORT, to mean exactly that pair. "lb.example:8443" passes, but bare "lb.example", "lb.example:80" and "lb.example:8444" do not. A port-less name like "reception.corp" keeps the current listen-port rule, so "reception.corp:8443" is still refused, because 8443 is not a listen port in that test. Case folding applies to both forms, so "[FD00::5]:9000" must match "[fd00::5]:9000".

Other places follow from this and still need a look. checkPublicUrl probably has to accept a public URL whose name and port match a NAME:PORT entry, and warn when the name matches but the port does not, naming "host-name = lb.example". The start-up error for a wrong port should suggest --host-name NAME:PORT. The 421 body should quote the ported name and say it "must be given with that port". The guard test pins down both the accepted and the refused sets.